The apparatus window's header does not say why it overrides showEvent and hideEvent, and those overrides sit after the benchmark counters, apart from the rest of the window's interface. Readers should learn there that frames are drawn only while the window is shown.

ApparatusWindow declares SetZoom and the benchmark accessors Frames and FrameSeconds as public, then the showEvent and hideEvent overrides as protected, with no word on what they are for. The counters count frames drawn since the window was built, so without a note a reader could take them for a running count while the window is hidden. I move the protected overrides up, right after SetZoom, with a one-line comment that frames are drawn only while the window is shown. I then reopen a public section for Frames and FrameSeconds. I still need to check the source file to confirm the overrides really start and stop the drawing, so the comment stays true.

This is a reordering and a comment only. The access of every member stays as it was. That matters because main is about to wire this window through a template helper shared with the graphs window, and that helper calls SetZoom and ShowInFront. There is no behaviour to test here. A benchmark or test could still check that Frames() does not grow while the window is hidden, which is what the new comment states.